Every message class in the protocol layer repeats the same framing in its own Write and Read. It writes or reads the header, writes or reads the trailer, and returns the byte count. Each Write also hard-codes the seven-bit flag to false, and each Read that needs it pulls the seven-bit setting out of the header itself. This repetition makes it easy to get framing wrong in a new message. It also means the seven-bit choice cannot be controlled in one place. Messages should only describe their payload, and the framing should be handled uniformly.

Today CReqText::Write and CReqProgress::Write each declare a local sevenBit set to false and call WriteHeader with kId. They then emit their fields, call WriteTrailer, and return GetBitPos() / 8. Their Read counterparts call ReadHeader with nullptr, read the fields, call ReadTrailer, and return the same byte count. Messages like CReqBoot or CReqXfrData fill in a Port::MsgHeader only so they can read header.sevenBit. The framing is identical across every class; only the payload differs.

I want each message to implement WriteBody and ReadBody. These take the stream plus a bool for the seven-bit mode, return nothing, and contain only payload handling. The header, trailer and byte count then belong to a shared Write/Read on the base class, which probably has to be added or adapted and still needs a look. Passing sevenBit in as a parameter beats letting each body re-read the header, because the shared code already knows the mode. In this file neither text nor progress messages depend on it, so the parameter stays unnamed. The body of CReqText::ReadBody keeps its existing logic: it caps the text length, stores the terminator, and skips the excess received bytes. Moving the header out must not change where that skip happens relative to the trailer.

Every message class across Ctrl, IT and UI changes the same way, and their header declarations need the new virtual signatures. A test should round-trip each message and check that the encoded bytes and the returned size match what the old Write produced. It should also cover a seven-bit round trip for a field-based message such as CReqBoot, and an over-long CReqText whose extra bytes are skipped.